Every time a progress bar's value moves, the widget repaints the whole changed stretch of the bar from scratch, filling the gradient and rendering the caption over it pixel by pixel. For bars that update often, such as long transfers ticking many times a second, this makes each step cost far more than it should, and it even does work when the value changes but the drawn end stays in the same place. Value-only updates should cost little more than copying pixels. The result must stay pixel-identical to a full repaint, for horizontal and vertical bars alike.

Today `compose` repaints everything with `DrawBar` when the look or state changes in a way that matters. Otherwise it calls `DrawBarPart`, clipped to `barChange(look, composedEnd, end)`, which reruns `drawBody` and `drawCaption` inside that rectangle. So each value step pays for the gradient and caption work over the changed span. It also does this when `end` equals `composedEnd`, where the span is presumably empty but the call still goes through.

For a fixed state, every pixel between the two ends is one of three things: what the bar looks like full, what it looks like empty, or the cut edge at the new end. So I plan to render two pictures once per state, one with value 0 and one with value 1 over a 0..1 range, both with `fillMode` set to 0 so neither has a cut edge. A value change then copies rows from the full picture for the part of the span inside the bar rectangle, and from the empty picture for the rest. After that it redraws only the two-pixel cut strip at `to` through the existing clipped path. I keep that path, renamed and made file-local, since the strip must still show the caption over whatever lies beneath. Caching the two pictures beats caching per value because it needs only two images and no invalidation beyond state changes.

The bar rectangle differs by direction. Horizontally it is `QRect(2, 2, to, h - 4)`, and the empty part starts just right of it. Vertically it runs from row `to` down to `h - 3` between columns 2 and `w - 3`, and the empty part lies above. If the span misses the bar entirely, the whole span comes from the empty picture. The row copy clamps to both images, walks `bytesPerLine`, and assumes 32-bit pixels as `pixelAt` does, so the extremes need the same format and size as `work`. That probably holds because `DrawBar` sets them up, but I should confirm. The extremes are drawn at ratio 1, and the partial path only runs when the composed picture was valid, which requires ratio 1.0. I also need to check that the caption sprite does not depend on `value`, `minValue` or `maxValue`. Otherwise the copied caption would be wrong.

In `Private` I add the cached pictures and a validity flag. A whole redraw clears the flag. The first real change of `end` draws the extremes lazily, and an unchanged `end` skips drawing entirely. The header swaps the public `DrawBarPart` declaration for the new struct and the two functions.

A test should compare the result of changing from one end to another against a fresh `DrawBar` of the new state, pixel for pixel. It should cover both directions, growing and shrinking, going to 0 and to full, and a caption straddling the cut edge. It should also check that repeated value changes after one state change stay exact.